Today a load can accept a project or package that a later save would refuse. One cause is samples that were read deflated and would be written whole, pushing the archive past its size limit. The user then loses work at save time. A load should accept only what its own save can write and then read back. When that is impossible, the whole load should fail with a clear "unsaveable" message. Tests need a way to exercise this with small limits.

At present readDocument takes a ByteSource, the project, the pool, the kept document, the diagnostics, a DocumentSource and an optional shareFrom pool. It reads every archive under fixed document zip limits. Nothing ties those limits to what writeProjectDocument will later accept. So a load can succeed and the save of the same thing can then be refused. This is most likely when samples that arrived deflated get written back stored and grow the archive. Checking on save is too late. My plan is for the load to lay out and measure the save the same way writeProjectDocument does, before anything is handed over. If that fails, the load fails whole with "unsaveable" and "The state could not be saved again: " plus the limit.

The cheaper fix for the deflated case is to keep those samples' packed bytes in kept so the save copies them as read. I would only do that when the archive size limit is the single limit exceeded, since refusing outright would throw away valid files. I'm adding a zip::Limits parameter, defaulting to {}, to the ByteSource overload, so save and load share one measure and tests can shrink it. This needs the zip_entry include. A test should round-trip randomized packages: the load-save-load cycle holds, a second save is byte-identical, and anything unsaveable is refused with that message.